If a source picture is rewritten with new bytes but keeps the same size and modification time, the site update treats it as unchanged. Its thumbnail and copy stay stale. Such a rewrite should count as a change and cause them to be made again.

Today the recorded source stamp holds size, modification time, device and inode, and deliberately leaves out the change time, because a new hard link moves it. An in-place rewrite that restores the old mtime and keeps the size therefore looks identical. I add ChangedNs from st_ctim to SourceStampOf and to the record line, which grows from 15 to 16 fields when parsed. Both the reader and RecordText need the field in the same position, after ModifiedNs. Old records with 15 fields will probably no longer parse, so that path needs a look. The cost is rebuilding needlessly after a new link or a chmod, and I accept that and document it in the header comments. Hashing every source would also catch the rewrite, but it is far slower.

The existing test, ReplaceASourceKeepingItsTime, writes a new photo of a different size, so size alone already catches it. I rename the test. It now reads d.jpg, flips a byte 20 from the end inside the scan data, writes it back with the same length, and restores the time. It should still report "0 new, 1 changed, 4 unchanged, 0 removed".